In the work-order search results, column widths do not follow what the cells actually show. Keys such as the voucher and invoice numbers, and the last state, are drawn in bold. A date column can end up too narrow for a date with its time of day. A totals row in bold can overflow a column sized for the ordinary rows. Each column should be at least as wide as its widest drawn cell, with bold measured as bold, so nothing is cut off.

The search fills a `GrillaFlex` of 22 columns. For this data that means a header row, the order rows and a totals row at row 6. Widths have to come from the text as it will really be drawn, in the weight it will be drawn in. Several columns break that. IdComprobante, NroFactura and Ultimo Estado are drawn bold. Date columns such as the order date and FH_Factura may hold shorter text than the full "dd/mm/yyyy hh:mm:ss" they can show. The totals row is bold, so a total can outgrow the plain cells above it.

I want the measuring to go through the search's `InterfazBusqueda`, as a callback given the text and a bold flag. That way a test can swap in a font it can count, and the real window keeps measuring with its real font metrics. Hard-coding pixel guesses in the filling code would be the other route, but it would tie widths to one font and could not be checked. The date floor should be the width of the full date-and-time pattern, measured the same way, so a column whose data is longer than the pattern keeps its own width. Probably the last state needs more than a single measured width; the test expects twice its bold width.

The test uses a fake font of 100 per letter and 200 in bold. It pins the keys at 2800, the dates at 1900, and the last state at 7200. Facturado is widened to its bold total "150,50", giving 1200. InsumosPanol stays at 1000, because its "0,00" total fits. A final check covers every totals column: each must be at least as wide as its bold total.